The test helper that gives each test its own Xvfb server always starts a 1920x1080x24 screen, and a test holding one has no way to make that server go away while the program is still connected to it. That leaves two things untestable: how the window fits on a smaller or scaled screen, and how the program ends when its X server disappears mid-job, as after a crash or a session ending. Tests should be able to ask for any screen size and depth, and to end the server on demand.

Today the constructor draws random display numbers, up to 20 of them, and tries each with start(number) until one server comes up and name_ is set. The popen command line has the screen hard-coded as 1920x1080x24. The destructor sends SIGTERM to pid_, which is the shell's pid. That shell becomes timeout, which hands the signal on to Xvfb. There is nothing a test can call to do the same thing earlier.

For the screen, I am giving the constructor a string argument in Xvfb's WIDTHxHEIGHTxDEPTH form and passing it through start() into the command. Its default is the current 1920x1080x24, so every existing caller keeps the screen it has now. I am making the constructor explicit, because a one-argument constructor taking a string should not turn into an OwnDisplay implicitly. The string goes into a shell command as it is, so callers have to pass a plain size; a test such as the new window-fitting one builds it from integers.

For ending the server, the simplest helper is end_server(), which sends SIGTERM the same way the destructor does. Afterward the destructor sends SIGTERM again to a pid that has already been signalled. That should be harmless while the pipe is still open and the process has not been reaped, but it is worth checking how the destructor closes the pipe. The shutdown test should pin down that when the server ends during a conversion, the program exits with status 1, everything it started is gone, the unfinished ".konvertiert.mp4" is removed and the downloaded file stays.